When a save hits a file size limit, FileStore::write can report success even though the tail of the data never reaches disk, which silently truncates the user's file. A short write must be reported as a failure, with a clear reason, and the original file must stay untouched.

FileStore::write opens a QSaveFile in plain WriteOnly mode, writes the bytes, and treats a write() return that differs from the size as a failure. With buffering, write() just copies into Qt's internal buffer and returns the full size. The real short write happens later, when the buffer is flushed during commit, and in that case the tail can be lost while the save is still reported as successful. Opening with QIODevice::Unbuffered sends write() straight to the file, so the short count shows up at the size check I already have. From there cancelWriting() throws away the temporary file and the original is left as it was. Adding another check after commit would not help, because commit is the step where the loss goes unreported.

A short write that does not fail outright may leave file.error() at NoError. In that case reasonOf(file) probably yields an empty or misleading message. So when there is no error code I return the fixed text "写入不完整", and otherwise I keep reasonOf. A test should write under a lowered file size limit, where the platform allows one, and check three things: write returns false, the reason is not empty, and the target file is unchanged.